Closing an editor window throws away any unsaved edits without warning. This happens for secondary windows, and for the main window, where it also ends the program. Anyone who clicks a window's close button by mistake loses their work. When a window's document differs from what was last saved, closing it should first ask the user what to do, and the window should stay open until they answer. A window with nothing unsaved should still close at once.

Right now a window-close event from SDL appears to remove a secondary EditorWindow immediately. On the main viewport it ends the frame loop. Neither path checks whether editor.document differs from editor.saved. The fix is to intercept the close request and compare the document against the saved copy. If they differ, I set a per-window confirm_close flag, and a dialog that probably offers "Verwerfen" then settles it. I prefer a flag on the window over a blocking modal, because a flag fits the immediate-mode loop: the request just stays pending across frames. The root viewport is the subtle case. Quitting has to be deferred in the same way, so the frame must not set its quit state while the question is open. After a discard, which clears the flag and resets saved to the document, a second close has to quit normally.

For the test, the frame needs a way to report that it is ending its loop, so I'm exposing a read-only quitting() accessor. The test pushes real SDL_WINDOWEVENT_CLOSE events by window id and runs until idle. It should pin down several things. The modified secondary window survives with its flag set and its text intact. The main window also asks rather than quitting. After the discard, closing the main window does quit.